When a file is reloaded after an outside program overwrote it, the user can choose to have their order changes made again on the new contents. Today the edit history holds only single steps. Those steps come back as separate undo entries, so taking them back needs one Ctrl+Z per step, and the tip shows only one step's report. The steps made again together should act as one history entry. One undo takes them all back, one redo makes them again, and the model must be left as it was if any step no longer fits.

The history now keeps a flat list of EditStep values with an applied_ index and an optional saved_ index. The undo and redo calls each apply one step with applyStep, move the index, and drop the whole history when a step no longer fits. That model works for the user's own key moves. When the reload path replays several steps, each becomes its own entry. Undo then takes back only the last of them, and the saved/unsaved bookkeeping counts steps where the user thinks of one action.

I want the history to hold entries, each a list of steps. A single recorded step becomes a one-step entry, and a new call records a group. An empty group records nothing. That way the file-changes path never has to guard against an empty list, and undoCount stays the same. New entry-level undo and redo calls return a span over the entry's steps. The existing single-step undo and redo stay as thin wrappers. Undo returns the first step of the entry, the one undone last. Redo returns the last step, the one that ends the change. The old callers keep working, and the window can move to the entry calls and show a count when more than one step comes back. Storing the group as one fused step is not an option: the steps can touch different lists, and there is no single Reordering over several scopes.

Applying an entry has to be all-or-nothing. Going forward I apply from the first step, going back from the last. If a step fails, I put back the steps already carried out in the opposite direction, then drop the history as before. Otherwise a half-applied group would leave the model in an order that no entry describes. stepsInEffect, savedSteps and unsavedSteps now have to flatten entries. When undoing past the save point, the unsaved steps are the inverses of the group, last first. The test checks that they lead from the saved model to the current one.

The first test should set things up so that only the correct order can undo the group. It records one single step and saves, then makes three moves, each on the order the previous one left, and records them as a group. After that there should be two entries, four steps in effect, one of them saved and three unsaved. One undoEntry should return the saved model, with modified false and the span's reports in recording order. The wrappers should report g3 on redo and g1 on undo. A further undo of the single step should give the original order, with two entries left to redo. Then I redo everything, save, undo the group, and check the inverse unsaved steps by replaying them on a copy of the grouped model. A new change after that must drop the group from the redo side.

The second test covers failure. It uses two sub-order swaps on different assemblies. I break the list of the step that would be met last, by appending an id so the length no longer matches. For undo that is assembly 0, and for redo it is assembly 1, after first undoing the entry. The entry call must then return empty, set lost, clear both undo and redo, and leave the model equal to what it was before the call. That proves the first step was put back.

Outside this file, the main window needs to switch to the entry calls. For a multi-step entry it should rebuild the tree while keeping the view, and word the tip with the step count. The reload path probably has to record the replayed steps with the group call. The app test for the overwritten-file question should check that one Ctrl+Z takes the replayed move back.